The demo window's keyboard and mouse bindings are hard-coded in several places. Raw key codes are switched on in the key handler. Ctrl and Shift are checked directly while dragging a goal. Right-drag and the wheel are wired straight into the camera. Nothing ties these to the list of controls the command-line side describes, so the help and the real behaviour can drift apart.

The wanted outcome is that one shared description of the controls decides what every key, mouse gesture and modifier does. What users experience today should stay the same, so the help is always truthful.

Today `MyFrame::on_key_down` switches on `event.key` directly. Escape stops the demo, S solves once on every auto-repeat, and Space toggles pause only on a fresh press. R resets the arm and restarts the watch, and C resets the camera. H and F1 both toggle the panel, and F12 counts a picture, both ignoring repeats. Any other key falls to a default branch. That branch subtracts the code of '1' and of numpad 1 and picks a method from `kSolverMethods` if the difference is at least zero and below `kSolverMethodCount`. The letter codes are local constants built from ASCII. The mouse side is just as implicit. `on_event` orbits on `right_down` and zooms on `scroll_y`, and the goal-picking code tests `KEY_CONTROL` to turn the goal and `KEY_SHIFT` to move it upright. Every binding lives where it is used, and none of them is written down anywhere the CLI's controls listing can share.

So I want the controls table in `app/cli/controls.h` to be the single authority, and the frame should only ask it questions. For keys, I look up the key with `control_of_key`, which gives the control and the key's place within its run. Then I switch on `ControlAction`. Unknown keys return early, which matches the old default doing nothing for them. The method keys become one `ChooseMethod` action. The place index picks from `kSolverMethods`, so the top row and the keypad stay equivalent if the table lists both runs. I have to check that the table's runs are no longer than `kSolverMethodCount`. The old code bounded the index itself, and now the table's size is the only bound.

I keep the repeat policy in the frame rather than moving it into the table. Whether a held key repeats is tied to what the action does, not to the binding. Solve-once deliberately repeats, while pause, panel and picture do not. Reset arm, reset camera and method choice never checked repeat, and that stays as it is.

For the mouse, I add a small `gesture_does(gesture, action)` helper. It reads the current Ctrl and Shift state from `input_state()` and asks `control_of_gesture`. Orbiting then needs both `right_down` and the table saying RightDrag orbits. Zoom passes `scroll_y` through only if Wheel means Zoom, and zero otherwise. In goal picking, a LeftDrag with Ctrl should come out as TurnGoal, and with Shift as MoveGoalUpright. Turn is tested first, so if the table gave both modifiers some meaning, turning still wins, as Ctrl did before. Computing `upright` once also replaces the two separate Shift reads. The direct `KEY_CONTROL`/`KEY_SHIFT` usings and the key_codes include then leave the picking file. The header gains the declaration and the include, and this file keeps key_codes for the modifier codes.

Separately, the header now holds `unique_ptr<ShaderProgram>` members. Those probably need the complete type wherever the frame is destroyed, so I include `render/shading/shader_program.h` here. The `<iterator>` include has no remaining use, so it goes.

A test should pin the table itself. Each of Escape, S, Space, R, C, H, F1 and F12 should map to its action. '1' and numpad 1 should both give place 0, and the last method key should give place `kSolverMethodCount - 1`. The key just past the run should be unmapped, and no key should appear twice. For gestures, right-drag should give orbit and the wheel zoom. Left-drag with Ctrl should turn the goal, with Shift move it upright, and with neither do nothing special.